Nothing that holds a TBitmap can cheaply tell whether the picture is still the one it last saw. The image control rebuilds and reallocates a Qt image from the bitmap on every paint, even for a plain expose of an unchanged picture. The frame cycle probably compares the view's pixels to decide whether to keep the last drawn frame. The bitmap should be able to say, without pixel comparisons, that its content certainly has not changed since it was last asked.

Today TBitmap hands out writable access through ScanLine, Bits and Canvas, and changes itself in Reallocate, SetPixelFormat and Assign, but it records none of this. So paintEvent in the image control calls ToImage on every paint, which allocates a fresh QImage and converts every row. The frame cycle's ViewIsLastDrawn probably has to look at the pixels themselves. What is missing is a change number that holders can keep and compare: Stamp().

The number cannot know what a caller does with a pointer, so any writable access has to count as a possible change. The obvious approach is to increment a counter inside ScanLine. But passes call ScanLine once per row, possibly from several threads, and every call would then write the same shared atomic. Instead, I keep a touched_ flag that is stored only while it is clear. The rows of a pass then mostly just read it. Stamp() exchanges the flag back to false and advances stamp_ only if the flag was set, so asking twice gives the same number. Both members are mutable atomics with relaxed ordering, since Stamp is const and is meant to be read while nobody writes.

The const ScanLine and Bits must not touch. SetSize to the same size and SetPixelFormat to the same format should leave the number alone, so Touch goes in only where pixels_ is actually swapped. In ScanLine, it goes after the bounds check. The tests should pin each case down: const accesses and no-op size or format changes keep the stamp, while mutable ScanLine, Bits, Canvas, a resize, a format change and Assign move it, and a repeated Stamp() call does not. With that in place, the image control can keep its converted image and rebuild it only when the source or the stamp differs or the kept image is null, reusing the buffer. The frame cycle can compare view_.Stamp() with a stored lastDrawnStamp_.